The dice notation parser and the rolling helpers sit among the desktop tools even though the command line, the web build and the tests all depend on them as plain game rules. They should live with the other rules code, so non-GUI users stop reaching into the tools area.

Right now the help text includes "tools/dice_notation.h" and fills its placeholders with tools::maxDice and tools::maxSides. The request parsing, the ThrowDice request struct, the web bindings and the command-line tests all call tools::parseDice, tools::diceRefusal, tools::vitalityRefusal, tools::monsterHitPoints and tools::rollDie. Nothing in that notation code is GUI work. It probably just ended up next to the dice window. So I am moving dice_notation and rolls into rules and changing their namespace from tools to rules. I am not keeping forwarding headers or aliases, because every caller is ours and a clean rename is simpler.

In this file the change is to include rules/dice_notation.h, keeping the includes in alphabetical order, and to read rules::maxDice and rules::maxSides. The help wording does not change. Other places need the same edit, including the DiceWindow, which stays in the tools namespace but now calls rules::rollDie. The tests should show that parseDice still returns the same DiceExpression and that rolls match rollDie under a fixed seed.